Two test files each carry their own copy of the same check: when running as root, a placed plugin bundle must be owned by root:root with mode 0755 throughout. Keep one shared check that both suites use, so the root-placement expectation cannot drift between them.

Right now the Placement test has an inline block guarded by geteuid() == 0. It walks the target with recursive_directory_iterator, lstats each entry and expects uid 0, gid 0 and mode bits 0755. The install test has a helper, expect_owned_by_root, that does the same walk but returns early when not root. The two copies already differ in how they are written, and a change to the rule (for example, to allow a different mode on some files) would have to be made twice. I'll move the check into a shared test support header and call it from both places. I'm not widening either existing helper, because neither lives somewhere the other test can include.

The shared function has to keep the non-root skip, so unprivileged runs still pass. It also has to keep the per-entry lstat assertion, so symlinks are checked themselves and not followed. One thing to watch: an ASSERT inside a helper only returns from that helper, so the caller keeps going after a failure. That behaviour is the same as the current install helper. The build setup probably needs the new support source added for both test targets.